The shared touch helper for a long press fails on loaded machines. If delivering the press takes longer than the hold time, the hold timer has already fired by the time the helper looks, and the helper calls that a failed hold. Tests then flake, or each one adds its own workaround. One hold helper should succeed whenever the timer has fired at least once.

Right now `hold` presses and then hands the timer to `expireNow`. Delivering the press also delivers the events queued ahead of it, such as a sub-page's first paint. On a slow machine that can take longer than the hold time, so the timer may already have fired and stopped before we check it. `expireNow` then reports false even though the hold worked. Because of this, one input-page test calls `press` directly and only expires the timer if it is still active. The bus-page tests have their own `holdDown`, which uses a `QSignalSpy` and a 30000 ms try-compare.

I'll move that spy approach into `hold` itself. It returns false for a null timer. It creates the spy before pressing. If the timer is still active after the press, it restarts it with 0 so it runs out immediately. It succeeds if the spy already caught a timeout or catches one within 30000 ms. The finger stays down throughout. Then the callers can use `QVERIFY(touch::hold(...))`, and `holdDown`, the manual branch and the `currentTestFailed` early return all go away. Tests should check both cases: the timer fires during the press, and the timer is still active when the press returns.